When running the app under the development host, there is currently no way to make the device's clock appear wrong. Anything that depends on time, such as expiries, timestamps and ordering, can only be exercised against the real system time. Testers want to launch the host with its clock shifted ahead or behind by a chosen number of milliseconds, set through an environment variable. The application itself must not read or honour this setting.

Today `main` keeps memory private, parses the command-line options into the static `Host`, and then creates the data folder. Nothing in it touches time, so whatever the application asks the clock for is real system time. I want a host-only knob, the `VELMORA_DEVHOST_CLOCK_OFFSET_MS` environment variable, that shifts the clock the app reads. An environment variable suits this better than another command-line option in `parse`: it can be set once around a test run without changing invocations, and it keeps the setting clearly apart from options the application itself understands. I apply it just after parsing and before the data folder or anything else that might read the time. Applying it this early probably matters, because a timestamp taken before the offset is set would disagree with later ones.

Parsing is strict. I use `strtoll` with base 10 and reset `errno` first. Overflow and trailing characters are errors, reported through the existing `usage` path. An unset or empty variable means no offset, and negative values put the clock behind. The shift goes through `clock::set_offset` from `base/clock.h` as `std::chrono::milliseconds`. I still need to check that the clock module exposes that setter and that every place the app reads time goes through it, not directly through the system clock. Tests should pin down several cases: a positive and a negative offset show up in the times the app sees, "12abc" and out-of-range values are rejected with the usage message, and an empty or unset variable leaves the time unchanged.